Byte-unit handling is scattered. The amount and speed formatter keeps its own unit-name lists, 1024 factor and unit-picking loop. The chart scale text, history chart axis, alarm limits and icon sensitivity each repeat the same ideas in their own way, and digit grouping is written out twice. The unit names and thresholds can drift apart between screens, and each copy has to be fixed separately. All of these places should share one definition of the units, their names and their scaling. The amounts and speeds the formatter shows today must read exactly the same afterwards.

`formatAmounts` and `formatSpeeds` each pick a unit. When the user has fixed one (setting 1–4 for amounts, 1–3 for speeds), they take that setting minus one. Otherwise `variableUnit` walks up from bytes while the total is not below the next 1024 power, stopping at GB for amounts and at MB for speeds. So exactly 1024 bytes already counts as kB. The value is scaled with `inUnit`, which calls `ldexp` by −10 per unit, an exact division by powers of two. The label comes from `kAmountWords` or `kSpeedWords`, and the mask drops the decimal only for plain bytes.

The same knowledge is duplicated elsewhere. The chart scale picks bytes, kB or MB. The history axis and `niceCeiling` loop with `std::pow`. The alarm and sensitivity code multiply by `pow(1024, i)`. I am moving all of it into one shared header: unit indices, the plain and per-second name tables, `inUnit`, `bytesPerUnit` and digit grouping. The tempting shortcut is a single "pick a unit" function, but the code uses two different comparisons. The formatter switches up once the amount reaches the next power. The history axis switches up only when the value strictly exceeds it. Merging them would move labels at exact boundaries. So I keep two helpers. This file uses `largestUnitReached`, capped at `kUnitGB` for amounts and `kUnitMB` for speeds, which keeps today's ">=" behaviour.

A few edge cases matter. The old loop's `!(amount < limit)` form sends NaN to the top unit, and I still need to check that the shared helper behaves the same. The name tables must keep the exact strings "bytes", "kB", "MB", "GB" and the "/s" forms. They are now indexed through a `size_t` cast, so the fixed-setting ranges must stay within each table. Shared `inUnit` should keep the `ldexp` scaling so results do not shift by rounding. With the local definitions gone, this file needs the new include, and the other callers switch over at the same time.

Tests should cover the unit boundaries: 1023 against 1024 bytes, 1048575 against 1048576, and values beyond a GB staying in GB for amounts. Speeds above a MB/s must stay in MB/s. Fixed settings should override the automatic choice. Tests should also pin the exact output strings, including the decimal separator and the masks with and without a decimal.